The edge refinement carries a special fallback for one kind of card: dark print running up to its rim on a light desk in a soft picture. That single photo does not justify a second, coarser fitting path. Refinement should return to its single-place fits, and the real-photo tests should stop requiring that card's corners.

In RefineEdges, a side first goes through FitStretch over the middle 0.1 to 0.9 of its length. Sharp rims use one-pixel steps; otherwise the steps span three pixels. If no side comes out and the rim is sharp, the code tries FitStretch again with the step averaged along the side. It keeps that result only when one end moves beyond twice the fine reach. The comment gives the reason: nearer than that, an averaged step is no better than the working copy's line. This path serves the one souza_806623172.jpg case. It probably also fires on other sharp-rimmed sides where the single-place fit fails, and there an averaged step could latch onto print or a shadow rather than the rim.

I would rather drop the branch than tune its threshold, because the threshold is already a guess. Without it, a failed single-place fit on a sharp rim falls through to the paper-grey handling as it did before. The test loop in CardSidesFittedAskewOnTheWorkingCopyAreRefittedToTheRim then loses souza_806623172.jpg. Its comment should name only the remaining three cards and keep the half-percent-of-diagonal bound. The photo probably needs a look elsewhere, in case another test still expects it to fit.